The simulated device used by the tests can only live on 127.0.0.1. It binds and sends over IPv4 and reads sender ports as IPv4 addresses. That leaves no way to test the tool against an IPv6 target. One case matters in particular: the user edits the IP field to ::1 in the middle of a transfer with AllowIPChange ticked. The loopback helpers need to let a caller bind and send on either 127.0.0.1 or ::1. A device configured for IPv6 should then take records on ::1 and answer the tool there, from its own port.

Today BindLoopback makes an AF_INET socket and binds it to LoopbackAddress(port), a sockaddr_in. It reads the chosen port back through getsockname into that same sockaddr_in. SendToLoopback builds the same IPv4 address for sendto. Everything is fixed to sockaddr_in, so no caller can ask for ::1. SimDevice's ReceiveAll also receives into a sockaddr_in and reads sin_port. An IPv6 peer's address would not fit that structure.

I plan to add a Family parameter to BindLoopback and SendToLoopback. That type still has to be declared in the header. Adding it there as a default argument would probably keep the current IPv4 callers unchanged, but that still needs a check. I'll add a private helper that fills a sockaddr_storage with either the IPv4 loopback (reusing LoopbackAddress) or an in6addr_loopback sockaddr_in6, and returns it together with its real length. Bind and sendto then pass that length rather than sizeof the storage. I considered overloads, or a separate IPv6 function next to each IPv4 one. A single storage-plus-length path keeps the socket calls identical for both families. It also lets getsockname write back into the same storage, with the length from the helper as its in/out argument. The bind error text has to name the address that failed, so it reads "bind ::1" for IPv6. Reading the port needs a public PortOf(sockaddr_storage) that checks ss_family for AF_INET6 and otherwise treats the storage as sockaddr_in. The header needs that declaration, and <cstring> is required for memcpy.

Elsewhere, SimDeviceConfig gets a family field. SimDevice keeps it in family_ and passes it to BindLoopback and both SendToLoopback calls. ReceiveAll switches to sockaddr_storage and PortOf. Some systems have no ::1, so socket or bind can throw a system_error. Tests should skip in that case rather than fail. An IPv6 device asked for the same port as an IPv4 one can hit address-in-use. Callers that need matching ports should retry on that error, not skip.

The tests should pin down four things. A tool socket bound on ::1 sends a record to an IPv6 device. The reply comes back with ss_family AF_INET6 and with PortOf(sender) equal to device.Port(). The ack values match, and the device logs the record. A transfer test should start with devices on both loopbacks on the same port. It switches EditIP to ::1 partway through and checks which record numbers arrive at each device.